The board still depends on the main window for things it could take care of itself. It asks the window's host interface for the current mode. The window also has to carry out mode changes on the board's behalf: dropping a floating object, taking the board off screen, and setting up the brush or the manual tool. On top of that, the window wires the save and print tool buttons to the board by hand. The board should follow the lesson's mode on its own, handle entering and leaving modes itself, and serve the tool column's save and print buttons, as the results view now does.

Right now TBoard reads the mode through FHost.Mode(). It does this in BoardMode, ViewedAttachment, the paint-box mouse-down and mouse-up handlers, MusicBoxPMouseUp and PrintSlide. That means TBoardHost must expose the mode, even though the mode really belongs to the lesson. The window also decides what happens to the board on every mode switch. The results view is being reworked to take the lesson, to own its entering and leaving of modes, and to implement TToolFileTarget. The slide view gains a TSlideToolSets whose Board slot expects a TToolFileTarget. The board has to fit that same shape.

I'll give the constructor a const TLesson&, store it in FLesson, and replace each FHost.Mode() call with FLesson.Mode(). LeaveMode calls HideInsertObjects and then SetShown(false). EnterMode does two things. For mPaint it calls FSession.ShowNone() and takes ptBrush. For any management mode it takes ptManual. I'm keeping two separate ifs rather than an else, in case a mode turns out to be both paint and management; the current behaviour in the window should be checked. Inheriting TToolFileTarget only adds thin overrides: SaveToFile calls ToolSaveGBClick and Print calls ToolPrintGBClick. The click methods themselves don't change, so any existing callers still work.

The window needs updates. It has to pass the lesson when it builds TBoard, replace its inline mode handling with calls to LeaveMode and EnterMode, and hand the board to the slide view as its Board file target. After that, TBoardHost::Mode can probably be removed, but the other users of the host need a look first. A test should check three things. Entering mPaint clears the slide and selects the brush. Entering a management mode selects the manual tool. Leaving a mode hides the board and any floating object. It should also confirm that BoardMode follows the lesson's mode.